When a pattern is refused because it hits a size limit, such as nesting too deep, an automaton too large, or too much compile work, the author only sees "invalid character". That is the same message a real syntax error gives, so nobody can tell which limit was hit. The message should name the limit. Plain syntax errors should keep their current wording.

Today every budget refusal throws EbmREToken with kind tkErrInvalidChar. The nesting check in ParseAtom, Charge exceeding kMaxTreeWork, and RefuseTooLarge all do this. what() is just bmreTokenKindName of the kind, and the callers that fill an error string copy what(). So the reason is lost at the throw site. I'll leave the kind alone, because callers and existing tests probably rely on the refusal looking like a malformed pattern. Instead the exception will carry an optional budget string, empty by default. A Detail() method appends the budget in parentheses when it is set, and what() stays as it is.

Fail gains a defaulted budget parameter. The three refusal sites pass their own text, and the nesting text is built from kMaxNesting. NewMatcher and Compile switch to Detail(). Tests should cover all of these cases: deep nesting reports "groups nested deeper than 200", the huge automaton case reports its own budget, and plain syntax errors like "a)b" and "(a" keep just the kind name.